Saving a workbook takes more memory than it needs to. The Workbook stream is built into the container, and then the whole compound file is assembled into one byte buffer before anything reaches the disk. For a large workbook the stream and a full copy of it sit in memory at the same time. Saving should write the file out as it is produced, so the stream's bytes are never held twice. The atomic replace must still hold: the target ends up as either the old file or the complete new one. The existing API that returns the file as bytes should keep working.

Right now Writer::write builds the node list, places the streams, and calls assemble. assemble reserves roughly (totalSectors + 1) * SectorSize bytes and writes everything into one vector through io::ByteWriter: the header, each big stream's data padded to a sector, the mini stream, the directory, and then the mini FAT, FAT and DIFAT sectors. After that saveWorkbookFile hands that vector to writeFileAtomically or writeChosenFile. The big streams get copied in whole, and the Workbook stream is the largest of them, so peak memory is about twice its size plus the tables.

My plan is to have assemble take an io::ByteSink and emit pieces. The header goes into the scratch vector and is sent to the sink. Each big stream's data goes to the sink directly from node->entry->data, with no copy. After it I send a run of zero bytes whose length is sectorsFor(size, SectorSize) * SectorSize - size, reusing the scratch vector for that. Then I clear the scratch and build the mini stream, directory and allocation tables in it as before, since those are small, and send that as the last piece. totalSectors and the reserve are no longer needed. I could have given ByteWriter a streaming backend, but handing the sink a span of the data the entry already holds is simpler, and it is what actually avoids the copy. The vector-returning writeCompoundFile stays, implemented on top of the sink version by collecting the pieces, so its output stays identical.

Other things have to change along with it. The io layer needs ByteSink and FileContent, and replaceFile needs to drive the content callback into ::write. If the callback throws, the temporary file has to be unlinked and the exception rethrown. saveWorkbookFile should set the stream's data from biff::writeWorkbook, stream the container, and then release that data on every exit path so the container is left the way reading leaves it.

A stream whose size is already a multiple of 512 gets a zero-length padding piece, so the sink has to handle empty spans. A test should check that the bytes from the sink overload, concatenated, equal the vector overload. It should cover streams of exact sector multiples, big streams, mini streams, and files with enough sectors to need DIFAT sectors, and should round-trip the output through readCompoundFile.